The focus tests leave some real setups unchecked. Under i3 with two monitors, a switch of workspace on the other monitor should leave the keys with the window the user clicked there. A switch on the console's own monitor should leave them in the shown console. Under a screen locker such as i3lock, nothing of the console may ever appear over the lock, with or without picom, across workspace switches and toggle signals, and the toggle key must work as usual once unlocked. Awesome, which rewrites its desktop value at every focus change, must not trick the console into taking focus back.

The focus rules decide who gets the keyboard on show, hide, crossings and workspace switches. A workspace switch is recognised by a root property changing, which is why the focus code is moving towards remembering each desktop property's last value. With that in place, a window manager that merely rewrites the same value does not count as a switch. Awesome does exactly that on every focus change. So in RefocusTakesALostFocusBackBeforeItHides I want the user to click B and type into it after the focus has moved away. That makes awesome rewrite its desktop property before the toggle, and the refocus outcome must not change because of it.

i3 keeps one workspace per monitor, and that is a case the single-screen tests never reach. The test sets up two monitors, L and R, at 1280 by 900 each. Before the Scene starts it moves the pointer onto L, so that i3 begins there and A lands on that workspace. It then moves the pointer to R and opens a second app window there. The first check: with the console shown, activating R and typing must land in R. A click on the other monitor belongs to that window. The second check starts by activating A and moving the pointer into the terminal so the focus is the console's. A switch to workspace index 2, which is workspace 3 in i3's order, is a switch on the console's monitor to an empty workspace. i3 then focuses a window of its own off the screen. The focus must stay on the terminal or come back to it, and a typed "l" must go to the console, leaving A's typed text empty.

The screen locker test covers four cases: the console hidden or shown when the lock starts, each with and without picom. I run i3lock -n and find its window as the topmost root child that is not the console's frame, is mapped and has the full 1280 by 900 size. I also expect it to be override-redirect. The handle colour is set to magenta because i3lock paints white, so reading the framebuffer for any magenta pixel tells me whether any part of the console was drawn over the lock. "The locker holds" then means two things: the lock window is still topmost, and no magenta pixel is on screen.

The hard part is proving that something did not happen. A check made straight after a desktop switch or a SIGUSR1 proves nothing if the console has not yet handled the event. So I need a helper that runs the cause and then waits until the console has actually caught up. Before the cause, it reads the process's voluntary context switch count. After the cause, it writes a dummy root property twice, each time with a round trip; once the second write returns, the server has sent out the first. It then waits until the count has grown and the process sleeps in poll on two descriptors, the X connection and the signal pipe. Xlib's reply wait and the slide's pause each watch only one descriptor, so a poll on two can only be the main wait for input. This needs blockedTimes and sleepsInPoll in the process support code, which read /proc. The poll check has to accept ppoll, and poll only where that system call exists.

Within each locker case I switch workspaces, send SIGUSR1 twice, and switch back. After every step I check that the locker still holds, and after each signal that the console is hidden. A hide asked for by signal goes ahead; a show must not go through while the lock is up. Then I end the locker and wait for its window to leave the root's children, since the server drops its grab when it closes the connection.

Finally, a normal show, typing "ls" and the toggle key must hide the console. The focus must then return to where it was before the show, or to PointerRoot if there was none, and the console must have written nothing to stderr.